When a page aborts a local AI fetch right after starting it, the abort often reaches the proxy before the start does, because the start's arguments are still being read on the task pool. The cancel then finds nothing to end. The start goes on, sends its request, and waits on the model server, possibly forever, while holding one of the eight open places. Later fetches from the page then fail with "Too many". Any abort the page sends should end its start, whatever the order in which they arrive. Nothing should be sent, and no connection, thread or descriptor should be left behind.

Today `Proxy::cancel_start(ticket)` ends only the starts for that ticket that are already inside the proxy waiting for their heads. The command layer reads a start's arguments on the task pool, so a page's abort sent immediately after its fetch can overtake the start. In that case `cancel_start` has nothing to act on and returns. The start arrives a moment later, sends its request and waits. Against a server that never answers, such as the hanging route in these tests, it sits there until the page goes, and it occupies a place counted against `MAX_OPEN_AI_REQUESTS`.

The fix belongs in the proxy, not in the ordering of commands. Making the command layer serialise start and cancel would mean blocking on argument parsing, and the cancel must not block. So the proxy has to remember a cancel whose start has not come yet. When that start arrives it ends at once with "This request was cancelled." and sends nothing. A remembered cancel must not grow without limit, because a page can cancel tickets it never starts. I'll hold a bounded queue of these tickets and drop the oldest once it is full. The tickets belong to the page that sent them, so `page_replaced` clears them and a new page reusing a ticket number is not hit by a stale cancel. Matching a start should also forget its ticket. The header needs the new limit and a private helper that checks and forgets a ticket under the lock. The `cancel_start` comment should describe the new behaviour.

There are two orderings to cover, and the second is the harder one. A cancel can come strictly before its start, or the two can race, so the start may be anywhere between arriving and waiting for its head. Either way the start must end with the cancelled message. A subtle case is a start that checks for an early cancel, finds none, and only then registers itself as waiting. The check and the registration have to happen under the same lock that `cancel_start` takes, or the cancel can slip into the gap between them.

For the test in this file I run 20 tickets with the cancel first and require that the server logs no requests at all. Then I run 60 tickets with the start launched asynchronously and the cancel sent right after, so the two race. Each start must end with "This request was cancelled." If a start is still waiting after 5 seconds, I end it with `page_replaced`, so a failure reports "still waiting" instead of hanging the suite. Afterwards `open_count` must be 0, and `running_transfers` must eventually reach 0. The count of entries in /proc/self/fd must eventually return to what it was before the loops, which catches leaked sockets.

The bound also needs pinning. I cancel `MAX_EARLY_CANCELS + 1` tickets. The first must then be forgotten, so its start succeeds, and the last must still be remembered, so its start is cancelled. A cancel followed by `page_replaced` must not affect a later start with the same ticket.

The `eventually` polling helper is currently local to this file. The app test for leftover temporary files needs it too, so I'll move it into a shared support header and import it with a using-declaration here. A window-level test with a page that aborts 40 fetches within a few milliseconds, then opens eight requests at once, checks the same thing end to end.